The copy-paste piece test fails whenever the renderer input differs from PreparePlainText(sjis) byte for byte, even if the drawn picture is identical. It should check that the piece draws the same pixels as the prepared plain text, so that changing how the input is spelled does not break it.

The test checks collection `a`'s first piece by comparing `a.RendererInput(a.pieces[0])` to `PreparePlainText(sjis)` as strings. For `b` it already renders the input with `RenderPicture` and compares `.rgb` against the expected picture. The string check couples the test to one exact way of writing the renderer input. The comment says that is code page 932, with references for what it cannot hold. If another spelling draws the same way, for example a different form of the same character reference, the test breaks even though nothing visible changed.

I'll make `a` match `b`: render its input with a default `Appearance` and compare the `rgb` to `expected.rgb`. That states what the comment promises, that the page draws its box's text. The size assertion and the `expected.height` check of 2 * 18 stay as they are. That height check is what keeps the pixel comparison from passing trivially on an empty picture.